The standard buttons and the preset bar are tied to the full GenericPluginInterface editor class. They call its menus, MIDI learn, free-size and host-request methods directly, and they reach into each other through it. So they can only be built inside that one editor. They should depend only on the editor's base, and the button behaviour and preset bar setup should stay exactly as they are now.

Today StandardButtons keeps a GenericPluginInterface& and calls owner_.presetBar().createPresetBar(), helpMenu(), midiMenu(), setMidiLearnActive(), interfaceListener(), setFreeSize() and applyInterfaceSize() on it. PresetBar asks owner_.standardButtons() for the preset name button and owner_.presetMenu() for its menu. That needs the full editor header and ties the two helpers to each other. I'll narrow owner_ to GenericPluginInterfaceBase, and each helper will take a struct of std::function hooks for whatever the base lacks. I'm choosing hooks over adding virtuals to the base because the base shouldn't have to know about presets, MIDI menus or the host listener. In the constructor I'll fill the hooks with lambdas that capture this. That also lets me move the interfaceListener_ null check into the lambda.

Order matters. standardButtons_ is built before presetBar_, and the presetNameRegistered hook dereferences presetBar_. That is fine only if no preset name button is registered during construction, which I still need to check. The display hook guards against standardButtons_ being null. The helpers treat an empty hook as "do nothing" or as a null menu. I'm also adding showCompareSlot now, even though the code I'm changing doesn't call it yet. For tests, I'd pin down that registering the preset name button builds the bar and gives the display its popup menu. I'd also check that Options reaches the host only when a listener is set, that MIDI learn toggles, and that choosing an interface size clears free size before it applies the layout.